The sources in this project do not follow one layout. Trailing comments are aligned to differing columns with runs of spaces, closing namespace comments use two spaces in some files and three in others, and brace placement, line wrapping and include order change from file to file. The mix makes reviews noisy, because layout shifts appear beside real edits. We want every file, this internal platform header included, to follow a single consistent style. The goal is clean, uniform sources with no change in behaviour, so that later diffs show only real changes.

This header declares the internal state behind the platform layer: ControlState, DialogState, the Window record, and a few functions in platform_detail such as retire_window. Its trailing comments are hand-aligned. Some sit several spaces after the member, padded to reach a shared column, and those columns differ between blocks. The closing namespace comment uses two spaces. Other files in the project are to use three spaces before trailing comments, and they are also to put function braces on their own line, join short bodies onto one line, wrap at a wider limit, and sort includes. This file is out of step with that.

I am treating this as a whole-project reformat, not a one-off edit here. The other files need the same rules: short one-statement functions joined onto a single line, multi-statement case labels broken onto separate lines, long parameter lists rewrapped to the wider limit, and includes put in alphabetical order. Hand-aligning comments in this file alone would drift again as soon as someone adds a member. So the rule has to be the simple one every file will use, a fixed three spaces before each trailing comment. That does lose the neat column alignment inside the Window struct, and I accept that to get consistency.

Nothing semantic may change. Every member, every default initializer (group = 0, background{255, 255, 255}, the nullptr pointers, the booleans) and every declaration stays exactly as it is. Only the whitespace between the code and its comment changes, plus the spacing of the namespace closer. The comment text stays word for word, including the note on paint_redirect and the one on retire_window about freeing after the stack unwinds. The include reordering in one file swaps two project headers, so I still need to check that neither header depends on the other being included first.

No new test is needed. The check is that the whole project still builds and the existing tests, including the static-text wrapping tests whose helper functions were merely reflowed, pass unchanged. Running the formatter a second time should produce no further edits.